While the port is being opened and the program waits (an rfc2217:// server that never answers the options, or a tcp:// server that does not accept the connection yet), the operator's input arrives queued from the window system. It must be dropped, not replayed once the opening ends. Today only repeated clicks and Space on "Öffnen" and closing the window are covered, and only for rfc2217://. Typing into the command box, Return, Tab and a click on a stop-bit button must also leave no trace. The same must hold while a tcp:// connect is still pending. Otherwise stray input changes settings or sends text.

The test `operatorWhileOpening` currently sets up one silent `QTcpServer` and opens an rfc2217:// URL against it. It injects the operator's input from the server's `newConnection` handler: two mouse clicks plus Space keys on `f->Verbind`, or a close event. That works only because an rfc2217 server accepts the call and then stays silent, so `newConnection` fires while the window still waits. A tcp:// opening has no such moment. Its wait is the connect itself, and the server never sees a connection during it. So the trigger is tied to the wrong thing, and tcp:// is left uncovered.

I want the events injected exactly when the port starts its blocking wait, whatever the scheme. I hook the port's `blockingWait(bool begins)` signal, act only on the first begin, and count the begins in `waits`. The test then asserts exactly one wait. I should check that the signal is emitted around the tcp connect as well as around the rfc2217 option exchange. The connection is made with a local `QObject thisTest` as context, so it dies with the test and cannot reach later test functions.

To make a tcp:// connect wait on loopback, I need a server that does not take the call. I use raw sockets: a non-blocking listener `busy` with `listen(busy, 0)`, and a second socket `waiting` that connects to it and fills the accept queue. The kernel then drops our SYN until that queued connection is accepted. A scope guard closes both sockets. Once the window has received everything, a zero-timer flushes the window-system queue and accepts and closes the waiting call. That lets the kernel accept ours on a retry and the opening finishes. I considered a silent `QTcpServer` for tcp too, but it accepts at once and nothing would wait. For the same reason `connections` on the silent server is expected to be 1 for rfc2217 and 0 for tcp. The tcp URL is built from the port that `getsockname` reports for `busy`.

The data table becomes a scheme and an action: "clicks" (the old case), "typing" for both rfc2217 and tcp, and "close" for rfc2217. The rest of the test derives `closing` from the action. For "typing" the focus goes to `f->SendWin`, and I wait until `QApplication::focusWidget()` reports it, so that keys land where an operator's would. The injected input is the letters a and b, Return, Tab, and a press and release on the "zwei" radio button. I factor the click and key helpers into lambdas so that "clicks" and "typing" share them.

Return is the interesting key. Replayed after the opening, it would send whatever text sat in the box, and the letters would be in that box. Tab would move focus, and the radio click would change the stop bits. The typing case should therefore pin down that `SendWin` stays empty, that focus is still on `SendWin`, and that "zwei" is not checked. The assertions that already hold stay as they are: the port opens unless closing, the lamp turns green, no message boxes appear, and the capture file state matches.

An edge case is ordering. The accept must happen only after the injected events are flushed, or the opening could end before the window holds them, and the test would prove nothing. That is why the accept runs from a queued timer after `flushWindowSystemEvents`. Closing remains rfc2217-only, since it already covers cancelling the opening without a word.